When a delta document is cut off or otherwise fails to parse, its complete log-level entries from before the fault are still applied. A document that fails to parse should change nothing. The delta and core-configuration readers should also keep using identical rules for which entries count.

Today `applyDelta` calls `document.parse(text)` and ignores the result. It then goes ahead with whatever tree the parser kept. The parser probably retains complete elements from before the error, so a truncated delta still changes thresholds. Separately, `readCore` and `applyDelta` each hold their own copy of the same Module/Plugin walk. Each copy requires numeric `ID` and `LogLevel`, checks `validThreshold` on the level, and needs a `configurableIndex` for the ID. Two copies of these rules can drift apart.

The fix for the first problem is to return false as soon as `parse` fails. For the second, I'm moving the walk into a header template, `forEachThresholdEntry`. It visits entries in document order and calls back with the index, the level and the plugin element. I'm passing the element because `readCore` still reads `LogLevelDefault` from it, while `applyDelta` ignores it. A callback avoids building an intermediate list. `readCore` may need the same parse-failure check; that still needs a look.

The test should add a delta with complete changes followed by a truncated `<Plugin ID=`. It should confirm that this document changes nothing.